A DBF import can currently run while another run is already working on the same organisation folder. Two overlapping imports write into the same tables and can leave the data inconsistent. A second import should refuse to start and tell the user the folder is busy.

TDbfTransfer::RunImport does some preparation in a try block. On a TKvError it stores the text in report_.message, reports it through io.Error and returns false. After that it goes straight to box_.Get(kPers) and starts touching tables. Nothing stops a second import, or probably another run, from working on the same organisation folder at the same time. I want an exclusive per-folder lock taken before any table access and held until RunImport returns. I'll use TRunLock::TryTake(box_.OrgFolder(), &busy) as an RAII object whose destructor releases the lock on every return path, including exceptions.

It should be a try-take rather than a blocking wait, so a user who clicks import twice gets an immediate message instead of a hang. When the take fails, the busy text goes into report_.message and io.Error, and the function returns false, the same way the error branch just above handles failures. Taking the lock after that preparation means a run that fails early never holds it. A test should start a second import on a locked folder and check that it returns false, sets the busy message and leaves the tables untouched. It should also check that the lock is released afterwards, on both normal and exceptional exits. Any other paths that write to the same folder still need a look to see whether they should take the same lock.